The command-line runner writes its diagnostic lines ("CLI parse", "CLI checkpoint", "CLI | ...") by spelling out the full log call each time, passing the app log path alongside the message. The repeated boilerplate is noisy, hard to read, and easy to get wrong if one call site ends up pointing at a different path. I want every CLI diagnostic to go through one short, consistent way of writing to the app log. The message text and destination should stay exactly as they are today.

Right now RunCommandLine logs its parse summary and the "before project load" checkpoint by calling workspace::AppendLogLine with workspace::GetAppLogPath() as the first argument. WriteCliStatus, in another file, does the same. Each site repeats the path lookup, and the wrapping of long concatenated messages around that extra argument makes them awkward to scan. Nothing is broken. The problem is duplication, and each caller has to know which path the app log lives at.

I'm switching these sites to workspace::AppLog, which takes only the message. I'm assuming it appends to the app log path internally. I still need to check that it really resolves to the same path and writes a whole line, so the output stays byte-for-byte the same. The other option is a file-local helper in each CLI file, but that would just spread the boilerplate around again. A single workspace-level helper keeps the log destination decided in one place.

The message strings must not change. That means the stage, adoptFolder, adoptThen, smoke, project, projectFolder and route fields (Routes[0], Routes[4], Routes[5]) stay in the same order with the same separators. Any parser or grep over the log depends on that format. The other direct AppendLogLine calls to the app log in these CLI paths should probably move too, for consistency. A test should run a CLI invocation and check that the app log still contains the "CLI parse | stage=..." and "CLI checkpoint | before project load | ..." lines exactly as formatted before.